Session log headers cannot describe connections that log in the way OpenSSH's ssh does. They print "???" as the auth method, say nothing when a session goes through an SSH jump host taken from ~/.ssh/config, and drop notes the connection gathered. Someone reading a log afterwards needs to see how the session was actually made.

AuthText turns a host's auth type into log text. It knows password, rsa and dsa, and falls to "???" for anything else. The new automatic login type therefore needs its own case returning "auto". First-run setup now seeds SSH_AUTH = auto, so this is the value most new sessions will show. WriteLogHeader already prints a "Via SOCKS" line for Telnet and SSH sessions. A session that goes through a ProxyJump host deserves the same kind of line, placed before the Server line, so the route reads in order.

The connection facts are also going to carry free-form notes. The session resolver collects what applying the OpenSSH config produced, and facts.notes is probably fed from that somewhere. I print each note as its own "# Note:" line after the configuration file line and before the closing "#". That way an empty list changes nothing.

I leave ed25519, ecdsa and agent falling to "???" for now, because that is outside this task. A test should check three things: an auto host logs "auto", a jump host line appears only when ProxyJump is set, and notes appear one per line in the order given.